Opening a client dataset against a provider always pulls every row of the query before anything appears. On large tables this makes forms and grids slow to open and memory-hungry. The dataset should be able to read records in packets of a chosen size. The rest should arrive as the user scrolls or moves past the last record read. Operations that need the whole result should still see all of it.

Today Open asks the provider for the entire result. The provider opens the query, takes all rows and closes the cursor, so the dataset always holds everything. The query side now offers OpenOnDemand, CanFetchMore and FetchMore. The provider can pass a packet size and later hand over further packets. So on the dataset I need a PacketRecords setting (-1 keeps today's behaviour) and an m_moreRows flag for whether this opening still has rows on the server. I also need GetNextPacket, FetchAll and CanFetchMore, plus private helpers to read a packet, append the fetched rows and stop fetching on Close. Appending only at the end keeps the existing view stable. An order or a filter would place new rows anywhere, so in those cases Open reads everything up front instead of trying to merge. Last, Locate, FindKey, Data and probably appending and clones call FetchAll first. Next, MoveBy and setRecNo fetch when they run past the end.

Grids need to grow without a full reset. I add rowsAboutToBeAppended(first, last) and rowsAppended signals, which the table model maps to beginInsertRows and endInsertRows, and the model implements canFetchMore/fetchMore on top. RecordCount has to mean "records read so far", and I document that. Tests should pin several things. Next past the packet boundary reads the next packet. Last, Locate and FindKey see every row. An index or filter forces a full read. Close stops further fetching. The model receives exactly the appended row range.